A mistyped name in the configuration file's `sources` list gets reported as an unknown QX_SOURCES entry. That points the operator at an environment variable they never set. The error should name the `sources` key and the file it is in. Resolving the source list should also be testable on its own.

The collector picks its sources from QX_SOURCES or from the configured `sources` list. The variable wins whenever it is set, even to an empty string. Entries are trimmed, blanks are dropped, "link" is read as "connection", and the list falls back to "host" when nothing is left. Today every check goes through validate_source_names, whose message speaks of QX_SOURCES. The cause is that once the list is flattened, the knowledge of where the names came from is gone. So I plan to put that resolution into a pure function, resolve_source_names, in the config header. I will add a small SourceNames record that keeps the names and, only when the file's `sources` supplied them, config_path.

For the check, check_source_names defers to validate_source_names when there is no file. Otherwise it uses first_unknown_source_name and reports the entry, the path and the known names. I could have passed a bool, but carrying the path gives the message what it needs. Edge cases are the same as today, but the rules now live in one place. A set but empty QX_SOURCES overrides the file, and an empty configured list gives "host". "Link" in another case and "links" are not aliased. Duplicates and unknown names survive resolution, so the check sees them. A table-driven test should cover these cases. The callers that currently resolve and validate inline still need a look so they can switch over.